The helper for filling in one OliColumn (title, kind, width, decimals, data) is private to the table test file. Other test files that want to drive OliTabelle would have to copy it. It should be available to every test that includes the shared fixture.

Today the table tests carry a file-local `set_column` in their anonymous area. It copies title and kind into the column's fixed buffers with `snprintf` bounded by `sizeof`, then sets width, decimals and the data pointer. Nothing is wrong with it, but it is stuck in one file. The fixture header already collects shared helpers like `Oli_Capture` and `Oli_Visible`, so I am moving it there as `Oli_Set_Column`, which follows the fixture's naming.

In the header I forward-declare `struct OliColumn` rather than including the table header. That keeps the fixture header light, and the reference parameter doesn't need the full type. The fixture source, which does need the members, adds `<cstdio>` for `snprintf`. It probably already sees OliColumn's definition through its own includes, but I should check that. All call sites in the table tests switch to the new name. Fields like `second_mark`, `totals` and `first_mark` stay set by hand at the call sites. The existing byte-for-byte tests already cover the behaviour, so they should keep passing without change.